The params-key tests don't follow the project's brace and wrapping style. Opening braces for the for loops and the if sit on the same line as the statement. The long list of bad key/value pairs in the refusal test is packed several pairs to a line. The file should be reformatted to match the rest of the codebase: braces on their own lines, and one pair per line in that list. The tests themselves must not change. Consistent formatting keeps style-only noise out of later reviews.

The file has two tests. EveryShownKeyCanBeSetBackExceptTheReadOnlyOne walks ParamsToKeys(p), expects SetParamKey to refuse "input-level-right", and skips over it. WrongEntriesAreRefusedWithAReason iterates an inline vector of key/value pairs that should all be rejected, and checks that SetParamKey returns false and leaves a non-empty error. The code is fine. The issue is layout: K&R-style braces on the loop and the if, and a braced initializer list crammed into a few dense lines. The project probably uses Allman braces with a column limit, so this file stands out.

I'm applying a purely mechanical reformat. The opening braces move onto their own lines. The range-for header breaks after the colon, so the vector expression starts on its own line. Each pair in the initializer sits on its own line, aligned under the first. I considered hoisting the vector into a named local to shorten the loop header, but that changes the code, not just its formatting, so I'm leaving the expression inline. What must not move is the set of eleven pairs and their order, including "timer1.start" with "2030-13-01 00:00:00" and both "input-level" entries. I'm checking that none is dropped or changed while I rewrap. No new test is needed. The existing expectations stay as they are, and the tests should behave exactly as before.